Every place that builds a photo pipeline or files a movie still works out the filing data on its own. That covers the kiosk assembly, the spine runner, the soak run, two test fixtures and the video module. Each one copies the guest's emails and barcode and reads the screen number. The copies can drift apart, and a late photo could then be filed under the wrong guest. The controller should provide this filing data itself, for both photos and recording stills.

Right now AppController can tell you whose photo or recording it is: photoSession() gives the guest whose shot it answers, and recordingSession(path) gives the guest a recording belongs to. It cannot say what gets filed. So every caller builds a PhotoSession by hand. It copies emails and barcodeValue from the guest and reads screenNumber() at filing time. KioskAssembly, runSpine, Soak and the HostileGuests and PhotoKeep fixtures each repeat this lambda, and KioskVideo::videoSession has a variant that uses recordingSession. The rule "the owning guest, not the one now at the screen" is written down only in comments in some of these copies.

I'll add one private helper, filingSessionOf(guest), that copies the guest fields and _screenNumber. On top of it go two public main-thread accessors, photoFilingSession() and recordingPhotoSession(path). The call sites then shrink to one call each, and KioskVideo still runs through performOnMain. I considered a single public function that takes a GuestSession. I didn't take it because it would let callers pass in the wrong guest. overlayFileName stays unset here, just as the callers left it. Tests should check two cases. First, a late photo is filed under guest 1 with the current screen, 4. Second, a recording's still keeps GUEST-001 after the barcode moves on, and its screen number matches the controller's.